When a keeper is selected, nothing is drawn over it. Animals and zoo objects both get the pulsing selection marker, so it is hard to tell which keeper is selected or where it is standing. A selected keeper should get the same bouncing marker, centred above it, while it is visible and still in the zoo.

In RenderOverlay, the selection marker is placed by a chain of checks. First comes SelectedAnimal, then SelectedZooObject. Each one sets x, y, dx and dy and marks the marker as present. Keepers are not in that chain, so a selected keeper never gets a marker. The related changes wire up KeeperList and clear SelectedKeeper in ClearZoo, so the pointer exists and is reset. The overlay only needs to read it.

I'll add a keeper branch between the animal and zoo-object branches. It is guarded by !Removed() and Visible, so a keeper that has left the zoo or is hidden draws nothing. A keeper's feet stand on X, Y, and it can be shifted by OffsetY. So y is Y + OffsetY, and dx simply centres the sprite at minus half the PatternWidth. I am not reusing the animal's 64 offset, which probably suits animal sprites rather than keepers. dy reuses the same PulseValue bob so the marker behaves the same way. I'll need keeper.h included. A test should check that a hidden keeper and a removed keeper get no marker, and that the marker follows OffsetY.